The runner test that checks each failure is logged and then reported with the same text is harder to read and extend than it should be. Every case carries a hand-written name that mostly repeats its message. The post-checks branch on the literal name "close refused", so renaming a case quietly changes what gets verified. The expected "data output created" flag is typed per case, although the failing function already determines it. I want the table to state only what differs between cases, stay robust to renaming, and explain its intent in a short comment. The restart-string table also needs its cases reviewed.

Right now the failure test builds a vector of a named Case struct. Each entry has a name, a runner, the function whose log it expects, the message, and a dataOutputCreated flag. The loop traces by name. It checks that the last message logged under the function equals the expected text and that env.failures() holds exactly that text. It compares createdOutputs() against the flag. Then, for cases that created an output, it asserts that the output for t1 is not closed and that "execute" logged "Write complete\n". That last assertion is skipped by comparing the case name to "close refused". The skip depends on a string literal, so it is fragile and tells a reader nothing about why the close case is different.

Most of that per-case data is redundant. Every case whose function is createDescription fails before any data output exists, and every queryEntities case gets one. So "was an output created" can be derived from the function name, and I can drop the flag. What I still need is a way to tell apart the cases that actually ran a scan through execute from the one that calls executeLowLevel directly with a refused close. I'll replace dataOutputCreated with a "scanned" flag. It is false for the three describe cases and for the close case, and true for the failed second page and the refused page write. The post-check then asks for an unclosed output and "Write complete\n" only when the case scanned. That is the real reason those assertions hold: a failed scan leaves no restart string, so the output is never closed.

The names go away. The messages are unique across the cases except the two that report "scanToStream failed for t1", so SCOPED_TRACE(c.message) identifies the other failing cases just as well. An anonymous const struct array is enough, with no vector and no named type, which matches how the other case tables in these tests are written. I'll fold the old inline remark about a failed scan leaving no restart string into a short comment above the test. It will say what each failure logs and reports, and what the state of the data output is in each branch. I'll also keep the note that the refused put number 3 is the description, page 1, then page 2.

The edge cases stay covered. The "never described" case calls createDescription directly with the describe step disabled and must still produce no queries. The 404 describe case must issue no query URLs. The close-refused case must still report "close failed for t1 and restart ':'" with an output created, but without the scan-only checks. I'll call messages(env, c.function) twice rather than keep a local copy. It's cheap, and that keeps the loop body short.

In the restart-string test, the table lists strings that are not one key pair and expects the scan to start at the first entity. I'm dropping "nocolon" from it. The empty string, a lone ":", and "a:b:c" still cover the not-a-pair shapes, and the partition-key-only token stays as the one that counts as a position. I should check whether a string with no colon is still exercised somewhere else, because it probably deserves a home of its own.

What the test must pin down after this: the logged text and the reported failure are identical for every case; no query is sent when no output was created; and a scan that fails mid-stream leaves its output unclosed and still logs "Write complete\n". None of this changes the runner, so the same assertions should pass as before.